The controller cannot pause only when something is playing, set the subtitle delay, drive VLC's equalizer (turn it on or off, set band gains, the preamp or a preset), sort the playlist, or add a subtitle file to what plays. The connection layer can do these, but callers of the controller cannot reach them. They need to, so the app can offer these player features.

The controller class is a thin facade. Each method, like pause or setAudioDelay, forwards to connection(). RemoteConnection now provides pauseIfPlaying, setSubtitleDelay, enableEqualizer, setEqualizerBand, setEqualizerPreamp, setEqualizerPreset, sortPlaylist and addSubtitle, so I add a one-line forwarder for each, next to its neighbours. Validation and dialect choice stay in the connection. Dropping non-finite delays, clamping gains, rejecting bands outside 0 to 9 and choosing pl_forcepause over pl_pause are its job, not the facade's. PlaylistSortKey comes in through the connection header's PlaylistSort include, so the signature probably compiles as is.

The awkward part is the equalizer restart. When VLC has no gains yet, turning it on takes a gain, then off, then on again, and in between the statuses report the equalizer as off. The UI must not flicker or undo the user's switch, so I declare equalizerRestarting() const here. Its body probably reads the pending queue codes or the connection's state, so I define it out of line. Tests in the command-template table should pin each forwarder's exact request in both dialects. For pauseIfPlaying, the older server sends pl_pause when the status says it plays, and VLC 3 sends pl_forcepause.